Looking up many records in the IP location database is slower than it needs to be. Every lookup decodes the record's location from the file again, following its redirects and re-reading the country and area strings, even though a great many records share the same location. I want record lookups, both the text form and the item form, to cost little more than the index search once a location has been seen. The output must stay exactly what reading the record from the file gives. A way to read a record straight from the file must remain available for checking.

Today `GetIPDataByIPRecordID` is const and does all the work on each call. It checks the record number, reads the start and end addresses, resolves the location through its redirects into a country and an area, and formats the text with `Padded` and `AssignIPText`. The item overload builds start, end, country and area, puts "无" in for a missing item, and appends extra items to the area with one space each. Nothing survives between calls, so a caller walking thousands of records pays for the redirect chase and string scan every time. Those costs repeat across records that point at identical strings.

The shared piece is the location, not the record. Start and end differ per record, but country and area usually come from the same few strings in the file. So I key the cache by where those two strings lie, probably their two offsets packed into one 64-bit key in `locationNumbers_`. I do not key it by record, which would share nothing, or by text content, which would mean hashing strings on every lookup. Each distinct location gets a number in the order lookups first meet it. Its text, country and area are stored once in a `TextArena` as string views, so they stay valid as long as the reader. Per record I keep only the end address and the location number plus one, where zero means not yet decoded. A new `Record` call returns all of this, and `AppendRecordText` rebuilds the line from the addresses and the cached location text.

The item form has to agree exactly with the text form. So I define the rule once, in `RecordItems`. It drops the trailing CR LF, splits the rest with `SplitCommaText`, pads with "无" up to four items, and appends every item after the fourth to item 3 with one space before it. Those later items stay in the list as well. The cache stores the extra items per location in `extraItems_` so the list can be rebuilt without splitting again. The old `WholeItem` shortcut and the separate item logic go away.

There are edge cases. An empty area gives no space before the line break, and the cached text must match that. An address text has at most 15 characters, so padding to 16 columns always adds at least one space. Record numbers outside 1 to `GetIPDataNum()` must still raise "IP信息记录号过小或越界！" before anything touches the cache. Because lookups now mutate the cache, the two `GetIPDataByIPRecordID` overloads lose their const and a reader serves one thread at a time. I have to document that, and callers holding a const reader will need a look.

`ExtractIPData` stays const and writes record by record without filling the cache, so a full dump does not leave the whole database decoded in memory. The old file-reading path survives as a const `ReadRecordText` that bypasses the cache, mainly for comparison. `AppendIPText` becomes public so both paths share the address formatting, and `IPText` now calls it.

A test should walk every record and check three things. The cached text must equal `ReadRecordText`, on a first pass and again on a second one. The item form must equal `RecordItems` of that text. Location numbers must start at 0, follow first-met order, and be shared by records whose strings coincide. It should also pin down the out-of-range message for 0 and `GetIPDataNum() + 1`, and cover records with empty areas and with blanks inside the location texts.